Private data members across the code base use a leading underscore (for example _mutex, _calls, _next_id), while the project wants the trailing-underscore convention. This test fake for the note player, which records calls and waits for them, still uses the old style. It should follow the same naming as the rest of the code, so that readers and tooling see one consistent convention. Behaviour must not change.

This class is a recording fake of the note player. On notes_on it hands out ids from _next_id, which starts at 1, and builds a text line for each call. record() appends the line to _calls while holding _mutex, then notifies _changed outside the lock. calls() returns a copy taken under the lock, and wait_for_calls waits on the condition variable until the call count reaches the requested number or the timeout expires. The only problem is naming: the members use a leading underscore. The project is moving to a trailing underscore, and the other test players and the chord map classes are being renamed the same way.

I rename each member mechanically: _mutex to mutex_, _changed to changed_, _calls to calls_, _next_id to next_id_. I keep mutable on the mutex and the condition variable, because the const methods calls() and wait_for_calls lock and wait on them. Locking scopes and the notify stay exactly where they are. No test needs changing. The existing suites should still compile and pass, and a compile is what confirms that no old name is left in this file.